On the Home tab, scrolling the mouse wheel over a spin box or combo box changes its value instead of scrolling the page, so values change by accident. Also, when the dir-tree frame is replaced, the old widget can briefly show over the new one. Both should stop.

In showEvent, on first show, TForm1 calls restoreFormStorage and FormShow, but nothing stops the wheel from acting on unfocused controls. I want wheelScrollsPastValues from ControlHelpers to run over the Home tab. It gives each spin box and combo box StrongFocus and installs a filter that ignores wheel events while the control lacks focus, so the scroll area around it scrolls. I call it once in showEvent, after m_shown is set, because that is when every control of tsHome exists, the listing views included. Calling it earlier could miss controls added later. The settings dialog gets the same helper for its wrapping pages.

In setDirTreeFrame, each old widget taken from the layout is only passed to deleteLater. Until the deferred delete happens, it stays visible and can paint over the new frame. Hiding it first fixes that. A test should check that unfocused spin boxes and combos keep their value under the wheel, and that a focused one still changes.